After a module's files have been swapped in, the updater deletes every ".bak" copy and the staging folder before it moves on. On a large module this deletion holds up the program's restart and the end of the run, even though the installation is already whole and the journal already says so. The cleanup should run beside whatever comes next instead of in front of it. The run must still wait for it before touching another module's folder and before it ends. Anything that cannot be removed should be logged and left for the next run, as it is today.

Right now CModuleSwap::Commit writes "C" to the journal, flushes and closes it, and then, on the worker's thread, loops over records_. For every record with nonzero attributes it deletes target + ".bak" with RemoveFileForcibly. Last it calls RemoveStagingFolder. InstallModule returns only after all of that is done, so the cost of deleting the backups sits directly in front of whatever follows. RepairInterruptedSwap has its own copy of the same deletion loop for a committed journal it finds on a later run.

I want Commit to stop at the point where the module is whole and return a description of what is left: the install folder and the list of backup paths. The removal itself becomes one free function, RemoveSwapLeftovers. The repair path, the tests, the fuzzer and the benchmark can all call it synchronously. The repair loop then shares one body with the normal path; it keeps its IsFile filter when it builds the list, and after that change it logs a failed removal the same way the normal path does. The ordering matters for a run that gets killed: backups go first and the staging folder with the journal goes last. A kill partway through then leaves a committed journal behind, and the next run's repair removes the remainder. For the asynchronous part I'll add CSwapCleanup. It is a small owner of one std::thread plus the leftovers that thread works on. Begin calls Wait on the previous thread first, so only one cleanup ever runs at a time. The destructor also calls Wait, so the run cannot end ahead of the cleanup. This cleanup is deliberately never cancelled: the installation is complete before it starts, and an abort has nothing to protect. I'd rather have that than add an abort flag.

There are edge cases in starting the thread. If std::thread throws system_error, Begin does the removal inline. Inside the thread, an exception such as bad_alloc from building the log strings must not reach std::terminate, so the thread body catches std::exception and leaves the rest for the next run. pending_ belongs to the thread while it runs and is only reassigned after Wait, so nothing races on it. InstallModule and CInstall now take a CSwapCleanup&, and callers create one. In UpdateFile it is a local whose destructor waits.

For tests, the staged-update fault test should call Wait before it inspects the folder. The backups and staging folder should be gone after Wait. A committed journal with some backups left over should still be completed by repair. The existing swap tests now call RemoveSwapLeftovers(swap.Commit()) so they check the same end state as before.